The fault tests over the wire repeat cases that other suites already pin down, which makes the suite slower and harder to maintain. The case where a read mark meets a 503 should have one clear home, not several overlapping ones, with no real coverage lost.

ActionFaults has a test, ReadMarksStayLocalWhenTheServiceCannotTakeThem. It publishes three notifications and syncs, then makes "/read" answer with status 503 and calls markAllRead. It checks that no error text appears, that lastReadSeq stays 8, and that a later sync, where the service still says 5, keeps the higher local mark. The comment just below this test already says that refusals by status belong to the app model's own tests, and that this file is for answers that break off. A 503 is a refusal by status, so this test sits in the wrong suite.

I will delete it rather than rewrite it as a broken-answer case. Before I do, I need to check that the app model tests really cover two things: read marks being sent quietly, and the local mark being kept when a sync reports a lower one. That coverage is probably there, but I still have to confirm it. The tests I keep here should still end with expectNothingLost.